The test form always lists and loads drivers from the program's own folder, and nothing records which driver calls the form makes. That makes it hard to confirm that a typical run (choose a driver, init, toggle the light, write, finish) makes exactly the expected calls. Wanted: a way to point the form at another driver folder, and a journal of every driver call that also notes each binding.

Today FormShow fills AppFolder from platform::ProgramFolder() without exception, and dllChange builds the path from AppFolder plus the chosen item's file name, then hands it straight to Lcd.SetDLLName. A test therefore can't put a single recorder driver alone in a temp folder, so other drivers may get picked up, and it has no view of the calls. I'll add a driverFolder_ member that, when it isn't empty, takes the place of the program folder. AppFolder stays the public value that the rest of the form reads. For the calls, the journal is not owned by the form. The form keeps a pointer to it and hands it to Lcd through SetCallObserver, so the component logs the calls and the form doesn't have to wrap each one itself.

In dllChange I note "driver <path>" only when the path differs from Lcd.DLLName(). That way, choosing the same entry again doesn't log a binding that never happened. The Windows form gets the same edit, with its driver_folder_ and journal_. A test should do the typical run against a temp copy of the recorder and compare the journal line by line with timings stripped. That includes checking that setting controls that already hold Init's values sends nothing.